Test pages do not lay their blocks the way a printer does. A printer puts every dot of a print on one lattice, but here each block's origin is rounded to a whole pixel on its own, and tiles are whole pixels wide. So neighbouring blocks sit on slightly different lattices. That makes it impossible to test reading that groups blocks into prints by their lattice, or to tell a photocopy's two prints apart. I want every block of a page on one shared lattice. I also want the whole print to be movable by a fractional pixel offset, as a second print laid over a page would be.

Today `TileSizeOf` takes the block's bounding box, adds the gap and a dot, and rounds up to whole pixels. `PaintBlocks` then places block i at the floor of left + margin + column × tile width − minX, and does the same along y. Each origin is floored separately, and the tile width is an arbitrary pixel count rather than a lattice length. So the offset between two blocks is generally not a whole lattice vector. Each block ends up on its own lattice, which is the opposite of what a printed page gives the reader and what the print-grouping logic expects.

My fix is to measure tiles in lattice steps rather than pixels. Along the page's x axis, the shortest lattice vector is two pixel steps on a diagonal lattice (u − w) and one pitch on an axis lattice. The same step holds along y, so one helper can return it. The tile extent becomes a whole number of those steps. I take the nearest count to the block plus gap plus dot, but never fewer than the ceiling of the block plus gap. Rounding may then drop the dot allowance, but never the gap between neighbours' dots. A small tolerance in that ceiling keeps an exact fit from being bumped up a step by float error.

Only the first tile's origin is floored onto a whole pixel. The others are that origin plus column × tileWidth and row × tileHeight, which are exact lattice vectors. I considered snapping each floored origin back onto a lattice instead. Getting the tile size right makes that unnecessary, and this way the grid stays regular.

The same design makes the new shift simple. I add the shift to every origin after the floor, so fractions survive and the whole print moves alike. Dots pushed off the page are lost.

Other places have to change with this. `TileSize` becomes double. The `fit` lambda in `TilesOnPage` takes a double size. The local tile width in `PaintBlocks` must probably be double too, and any other user of `TileSizeOf` needs a look. I'll also expose a way to turn (u, w) pitches into a pixel vector on the options' lattice, so tests and callers can build offsets that stay on the lattice.

The test should cover both lattice kinds, a couple of dpi values, several quarter turns, and shifts of zero and a fractional value. For each case, it checks that the first origin moves by exactly the shift. It also projects every block's offset from the first onto u and w and checks the result is an integer within 1e-9.